The grid editor sources don't follow the project's formatting rules. Continuation lines line up under the opening expression instead of taking a plain indent. Single-line `if` bodies sit on the same line as their condition. Trivial `default` labels span two lines. The result is noisy diffs whenever someone runs the formatter. These files should be made to match the agreed style, with no change in behaviour.

In this file, `TGridEditBtn::HandsBack` lines up the second line of its key comparison under the `key ==` of the line above. `CharMessage` puts `ok = ...` on the same line as `if (ch == dec)`, while the `else if` branch after it already uses braces and its own lines. That branch mix reads badly. The `default:` / `break;` pair takes two lines even though nothing else happens there. The sibling editors have the same habits: `TGridUnitEditBtn`, `TGridComboKeys`, `TInplaceEdit` and `TGridCheckBox`, plus the test loops over key lists. So the fix is probably a single formatter pass across those files, not hand edits to this one.

I'm keeping this purely cosmetic. The continuation becomes a plain indent, the decimal-separator `if` body moves to its own line, and the `default` case collapses to one line. I'm not rewriting the `switch` or the boolean expressions, because any change in meaning would blur the point of the pass. Nothing needs a new test. The existing key-handling tests, such as the `KeyEndsEdit` and virtual-key checks, should still pass unchanged. That is what shows the reformat kept the behaviour intact.